Printed reports show raw entity text such as "&AACUTE;" or "&#336;" wherever the database text uses entities that the print entity table does not list. Those characters (Hungarian accented letters among them) should print as the letters they stand for. Any other unknown entity should stay readable as text.

Today the HTML-to-rich-text converter reads an entity only if it is in printEntityTable, and it scans up to kPrintEntityMaxLength characters for the closing semicolon. The database text writes some letters as upper-case named entities like "&AACUTE;" and as decimal references like "&#336;" and "&#369;". Those miss the table, so the ampersand goes out as plain text. I mean to look up the table first, then reuse decodeEntities (the same decoding the database text goes through elsewhere), and last accept numeric references, decimal or hex. A numeric reference is accepted only when the code is at least 0x20, below 0x10000, and isCp1250Char accepts it. Anything else returns a null string and stays literal, as before.

The scan limit has to become its own constant of 10, which covers "&#x1FFFF;". The table's maximum is really 8, and the header comment that says only the table is known needs rewording. Tests should pin down four things: "&AACUTE;" and "&#336;" decode; a hex reference decodes; a code below 0x20 or outside the code page stays as text; and an over-long entity stays as text.